The simulator's matrix run reports failures by hand-picked exit codes and threaded error strings: 1 for a failed instance start or unwritable file, 2 for an unreadable scene. I want failures reported the same way across the shared tool code, so each run mode stops inventing its own status numbers.

Today runMatrix returns an int that encodes everything. It is 0 on success, 1 when an instance fails to start or a file cannot be written, and 2 for a scene it cannot read. Below it, helpers return bool and carry a std::string* error up. The Condition struct keeps an init_failed flag, and anyInitFailed scans for it afterwards. It also takes a StdoutCapture from library_output.h. I am moving it onto the shared tool_common pieces. It will take tools::StdoutCapture. It will return only the success status and throw tools::BadInput for a bad scene and tools::Failure for an instance that fails to start or an unwritable file, probably mapped to a status by a common top-level handler.

runSingle changes the same way so the two modes stay in step, and the init_failed flag goes away in favour of an immediate throw carrying the condition label. I could keep the bool-and-string plumbing, but it is what has multiplied, and createOutputDirectory and tools::writeFile already throw. The caller that maps exceptions to statuses still needs a look. Tests should pin which exception type each failure raises and its message.